Page Up and Page Down do nothing useful in the design view today. In a set with controls scattered over a few screen numbers out of many, users want these keys to move to the previous or next screen that actually holds controls. At the first or last such screen they should simply stay put.

Right now CTavloraView::keyPressEvent handles its own keys and hands everything else to QAbstractScrollArea::keyPressEvent, so Page Up and Page Down just scroll, if they do anything at all. Jumping by current screen ±1 would land on empty screens, because numbering is sparse. So I step through ScreenVisibility::UsedScreens, which I expect to be ascending. Going forward, I take the first used screen above the current one. Going back, I take the last used screen below it. If there is none, I leave the current screen alone rather than wrapping. If the current screen is not itself a used one, these strict comparisons still find the right neighbour. I intercept both keys before the base call and return, and declare the slot in the header.

The test builds a set of label controls on screens 0, 1, 4, 50 and 7, then presses Page Down five times. Because the fixture's view is the one that takes the key presses, I expect the first press to leave screen 0, but I need to check what the fixture starts on. The expected sequence is 4, 7, 50, 50, 50. That pins down both the ordering, where 7 comes before 50 even though 50 was added first, and the clamp at the end. One Page Up should give 7, and repeated Page Ups should settle on 0.